A project whose layout was made on a larger screen loses that layout when it is opened on a smaller screen and saved again, even if the user changes nothing. When it is read, the stored layout is fitted to the screen, and saving writes the fitted places back. The project should keep the layout of the screen it was made on for every window the user has not moved, sized, opened or closed. Windows the user did change should be saved as they now stand.

Today `ReadLayout` reads every item from the store, with the screen's defaults for missing ones, and then passes that straight through `PlanOfStoredLayout` and `storedOfFullPlan`. Callers therefore only ever see the fitted result, and whatever is saved later is built from the windows as placed. The raw values on disk are lost once the project is opened. I will split the reading step out as `ReadLayoutAsStored`, which returns the store's items unfitted. `ReadLayout` then becomes planning on top of it, so its behaviour does not change. A matching `LoadLayoutFromCfgAsStored` reads the project's settings file the same way and gives none when `LayoutValid` is missing.

At save time I need three layouts: the one on disk (Stored), the windows just after placing (Placed), and the windows now (Now). `KeptAsStored` starts from Now. For each window it compares Now's items of that window with Placed's, and if they are all equal it takes Stored's items for that window. Working one window at a time matters. A window the user moved keeps its new place, while a neighbour that only the fitting moved goes back to its stored place. Comparing the whole layout at once would throw away every stored place as soon as one window changed. The window groups are: the main window (left, top, width), the lane rows, the marker list, the title editor, the controller, the cutter, the arranger, the tray, the light table and the virtual screen. Visibility sits in the same group as the rect, so opening or closing a window counts as a change.

The caller must capture Placed, and `applyStored` will probably need a callback that fires after placing and again once the frames are final. Tests should pin down the following. An unchanged layout saves exactly as stored. A single moved window takes Now's items while the others keep Stored's. A changed visibility alone also takes Now's.